When a voice is prepared again, for example after a sample-rate or block-size change, it keeps state from what played before. Envelopes, glide, the current note, modulation values and mod-slot outputs can carry over and cause clicks or stuck notes. Re-preparing should start the voice from silence.

Today Voice::prepare sets the sample rate on the amp, filter and DCW-source envelopes, wires the sync masters, and reinitialises and resets the oversampler. It never clears the envelopes' stage or level. It also leaves currentNote, the glide values, the LFO and osc2 phase modulation accumulators, slotValues and the atomic modSlotOutputs untouched. A voice that was sounding when the host re-prepares therefore resumes mid-envelope at the new rate, and mod-slot meters keep showing stale values. I reset every envelope, including each oscillator's own dcwEnvelope(). I set currentNote to -1 so the voice reads as free, zero glide and modulation, clear slotValues, and store 0 into each mod-slot output with relaxed ordering. Relaxed is probably enough for a value the UI only reads for display.

I prefer doing this inside prepare over a separate reset call that callers would have to remember. Oscillator::prepare also has to clear dcwAmount alongside its other phase state, so no leftover DCW depth survives. A test should sound a note, call prepare again, and check that the voice is idle with currentNote at -1, that the envelopes output zero, and that the mod-slot outputs read 0.